The drawing code lives in a bare top-level `draw` namespace, and its siblings do the same with `solve`, `model`, `dialogue` and `geometry`. The core design code already sits under `reflsyn`. Short global namespace names like these can clash with other libraries or headers, and they make it unclear which project owns a symbol. Every module should live under the project's `reflsyn` namespace, with no change in behaviour.

Today this header opens `namespace draw` and reaches its dependencies by their bare names. It imports `dialogue::kDegree`, `dialogue::Quantity` with a `using enum`, and `dialogue::kPrescribed`. `DesignBlock::exact` is typed as `std::optional<model::Record>` and `to_record` returns `geometry::Design`. Meanwhile `reflsyn::solve_formulas` and `reflsyn::Engine` are already qualified. The fix is to wrap this header in `reflsyn::draw` and to fully qualify every cross-module reference as `reflsyn::dialogue::...`, `reflsyn::model::...` and `reflsyn::geometry::...`. Inside `reflsyn::draw` the shorter `dialogue::` would probably resolve too. I spell out the full path anyway, so lookup never depends on enclosing scopes and so it reads the same in the other modules being moved alongside.

The move only holds together if every module moves at once. The parser source, the drawing source and the solve mesh code each need their namespace blocks renamed and their references qualified, or declarations and definitions will end up in different namespaces and fail to link. The closing comments need updating as well. Any caller outside these files that names `draw::to_record`, `draw::recompute_overflow` or `draw::DesignBlock` still needs a look. Nothing semantic changes, so the test is that the whole project builds and links and the existing parser and drawing tests pass unchanged. In particular, `to_record` should still turn asterisk and missing fields into NaN and convert angles by `kDegree`.